The editor needs crash recovery. Edits should survive a crash or a session ending, and should be offered back at the next start. Command-line files that fail to open should leave no stray window. A quit signal should keep changes instead of raising close questions.

Today main() opens each command-line file inside guarded(). It calls createDocument() and then OpenFile(). OpenFile sets FileName and the caption before it loads, so a failed load leaves an empty window carrying the real file name, and Save would overwrite that file. I'll move this into TFrameForm::openCommandLineFiles. On failure it closes the subwindow, which is still the unmodified default page so no question comes up, and then reports the error. OpenFile will take the name only after LoadFromFile succeeds.

A recovery component needs to know about every new document and every save. So the frame emits documentCreated(doc) from createDocument(), and TEditForm emits saved(). The recovery object probably has to declare the signal parameter with the fully qualified vq::TEditForm so that string-based connections match it. When leftovers are offered back, the welcome window shouldn't also appear, so cancelStartup() stops startTimer_. The test fixture points XDG_STATE_HOME at a temporary directory, so journals never touch the real state. Tests should pin down that a missing command-line file leaves no window and no FileName, and that documentCreated fires once per document.